A configuration file written by the Windows program stores file and folder names in Windows-1252. For example, a source file path such as C:\Daten\München.txt has the "ü" as a single byte. Loading such a configuration today does not pick up the file under its decoded name. The name is kept as raw bytes and refused, even though every other value in the file is read in the code page. The wanted behaviour is that such names resolve to the decoded file among the user's data. A file or folder that really exists under exactly those bytes must still be refused, and never silently swapped for its decoded twin.

Today parseVlx decodes non-UTF-8 keys and values as Windows-1252, but it leaves the values of kNameKeys as raw bytes. The intent was that the single name rule, configurationCanHold, sees the name as the file holds it. A decoded name could otherwise stand for a different file. The cost is that every Windows-program name with an umlaut gets refused. FormSettings::apply receives the pairs and applies them. That is where I know the listFolder, so that is where I can tell what such a name actually means.

In apply, I will copy the pairs and pass each name-key value through a small helper. The helper returns the value untouched if it is empty or valid UTF-8. Otherwise it builds a path: the bytes alone if they start with '/' or listFolder is empty, else listFolder plus the bytes. It checks std::filesystem::exists with an error_code, so the check does not throw. If that path exists, the name is exactly those bytes, and it stays as bytes so it is refused as before. If not, it goes through lsx::textFromStoredBytes. I keep parseVlx's doc comment in step with this. The test should pin down both cases. A Windows path with a Windows-1252 name and no byte-named file should load with no errors and set gcDateiQuelle to the decoded user-data file. With the byte-named file sitting beside the configuration, loading should give one not-storable error and leave gcDateiQuelle empty.